When the build has no real web site behind it (its web base is the ".invalid" default), the blacklist controls in the options dialog still offer to fetch a recommended zone from that site and name its host. Nothing should be offered or sent to that host. The zone should just be typed by hand, and ticking Aggressive should still explain why the box got ticked.

Today set_blacklist_server asks whether to fetch the recommended server whenever the blacklist has not been fetched yet. blacklist_ticked does the same, and for an aggressive tick it asks with kBlacklistAggressiveNote followed by the offer. Both questions use offer_text(host), so a siteless build asks the user about a host that cannot answer, and a "yes" would send a request to it. The lookups object already has a no_site flag, so I gate on that. In set_blacklist_server I add !no_site to the condition, and the existing input box for typing the zone still opens. In blacklist_ticked I return early, but for the aggressive case I first show the note alone as a plain message. That keeps the explanation and drops the question.

The test should run each dialog action with no_site set and host set to an ".invalid" name. It should pin down that no questions are asked and no requests go out. Only the zone input appears, and only from Set Blacklist Server. No message contains "invalid", blacklist_fetched stays false, and the dnsbl box still ends up ticked.